In the sculpt view, pressing a node anywhere but its exact centre makes it jump so that the pointer sits on it. A double-click with a pixel of hand jitter also moves or drags the node instead of only toggling it. The node should keep its offset from the pointer and move only by how far the pointer moves. A double-click should only toggle the band, from the state it had before the first click.

Right now mouseDrag computes frequency and gain straight from e.position, so the node snaps under the pointer on the first move. I will record the node's position at the press and keep the press point. The target is then that node position plus the pointer's movement since the press. Each press does this, including the second press of a double-click. For the jitter problem, a second press (getNumberOfClicks() > 1) should not start a drag until the framework stops treating it as a double-click, meaning mouseWasDraggedSinceMouseDown() becomes true. I don't want to pick my own pixel threshold for that.

Jitter on the first press can still nudge the node before the double-click is known. So on the first press I will snapshot the band's Enabled, Frequency, Gain and Q, plus its dynamic Enabled and Range. I will also store whether that press actually dragged. mouseDoubleClick can then restore those values and toggle from them. If the second press turns into a real drag, the snapshot is cleared. Tests should cover two things: with presses off-centre, the node moves by exactly the pointer's movement; and with jitter during either press, between them, or with Alt held, a double-click only toggles.